When a countdown starts automatically on unplugging and is set to count down from the remaining-time estimate, the estimate is usually still settling at that moment. The countdown then stays on the log's figure for the whole run. It should take the battery's own remaining time once that becomes known shortly after unplugging.

Today Start sets CountdownMinutes once. When the remaining-time estimate is still Settling at the moment of unplugging, the countdown falls back to the log's duration and never looks at the estimate again. I want the engine to remember that it is waiting for a figure. Each minute in CountdownTick, once WriteMinuteRecord is done and the run is still going, it checks remaining_.Shown(). When the first ToEmpty figure appears, CountdownMinutes becomes elapsed plus that figure, capped at RemainingTime::kLongestMinutes, and the waiting stops. I take only the first figure and don't keep following the estimate. That way the countdown behaves as if the figure had been read at the start, instead of jumping around every minute.

The wait has to end. If the estimate turns into anything other than Settling or ToEmpty, or if more than kEstimateWaitMinutes (3) minutes have elapsed, I give up and keep the log's time. Start also has to clear the flag on every run. The test should unplug while the estimate is Settling and check that minute 2 still counts from the log. It should then check that minute 3 takes the figure and that minute 4 counts down from it.